Each system test file sets up its own QCoreApplication singleton, with a hand-written argc/argv and a local app() helper. The same boilerplate is copied into the window-list and process tests. The tests need one shared way to get a Qt application instance, so that they stay consistent and the copies go away.

The window-list test keeps a static QCoreApplication in an anonymous-namespace app() function. It feeds that function a file-level argc and an argv array holding "system_WindowListTest". The test calls app() before it registers a window, so that a Qt application exists. The processes test has the same block with a different arg0. I want a single shared test helper, TestApplication(), declared in a header under tests/system. It should lazily build the one application object. Both files can include that header and drop their QCoreApplication include and the copied statics. The header probably also needs to be added to the test build.

The call sites only rely on the side effect, so the return value can stay unused. One thing to check: the program name reported to Qt will be whatever the helper picks, not the per-file name. I should confirm that nothing depends on arg0. There is no new behavior to test beyond this. The WindowsOfThisProcessAreFoundAndAnswer test and the event-loop tests in the processes file should still pass. Calling the helper more than once in a process should not create a second application.